The window-flux chart draws each window's flux in K·m/day, the unit of the fixed-column table and of the older window_fluxes.csv, while a heat flux is more useful in W/m². A run of the current version already writes its own W/m² value to window_fluxes.csv. The chart should use that value where the file has it. Where it does not, as with the fixed-column table or an older CSV, the chart should convert from K·m/day using the run's medium. Readers can then compare window fluxes with other heat fluxes directly, whichever files the run wrote.

Today the reader takes the window fluxes exactly as they stand in the files. The fixed-column window-flux table and window_fluxes.csv both hold K·m/day, and read_window_list looks only for block, frequency_Hz and flux_K_m_day. Every flux goes into the per-frequency range and the shown block lines unchanged. The run model now carries a stats::Medium, taken from run.json or the defaults. The conversion to W/m² depends on that medium, so the reader has to be given it. A fixed factor will not do.

The conversion itself belongs with the run's own code in flux::window_flux_in_watts. That way the plot and the CSV the run writes agree exactly. I'll wrap it in a small in_watts helper that works on a Field and converts only when the state is a number. Missing, damaged or non-number fields then pass through untouched and are still counted as skipped the same way as before. For the fixed-column table, TableColumns will carry the medium, and block_value will return W/m². Every caller then gets converted values without extra code: take_table_record's range and the per-block lines alike. block_text still returns the raw text, which is fine for showing what was written.

For the CSV I prefer the run's own flux_W_m2 column when it is there. It comes straight from the run at full precision, and converting K·m/day again could differ in the last digits or use a medium that does not match. flux_K_m_day stays a required column so that older files still open. flux_W_m2 is optional, and its presence decides which column is read and whether to convert. The skipped-count label uses the name of the column actually read, so a note about unreadable fluxes names the right column. I'll record the medium and a converted flag on WindowFluxes. The page or chart can then say whether the values were computed by the plot or taken from the file. Whatever reads those fields still needs a look to make sure it says this.

The other idea the code suggests is to convert once at the end, over the finished ranges and lines. That would scatter the unit change across the bands and lines. It would also have to tell apart values that are already in watts. Converting at the point each field is read keeps one place per source and leaves the range and line code unchanged.

Two helpers here are general rather than specific to window fluxes. These are the per-frequency low/high spread (FluxRange) and shown_blocks, which spreads the drawn lines evenly with the first and last included. The spectra reading probably needs the same things. So I'll use ValueSpread and shown_blocks from plot/block_lines.h and drop the local copies. Their behaviour must stay as before: a frequency with no readable flux still becomes a gap, and at least two lines are kept. Both read functions gain a medium parameter before line_limit, so read_run and any tests that call them need updating.

Tests should cover several cases. A table value in K·m/day should come out equal to window_flux_in_watts for a given medium. A CSV with flux_W_m2 should be read as is, with converted false, even when its K·m/day column disagrees. A CSV without flux_W_m2 should be converted with converted true. A blank or non-numeric flux should stay unconverted and counted under the right column name. The range at a frequency should still span the lowest and highest converted block.